The session fuzz target's seed corpus covers the member peer, the stranger and a peer that never joined. It has no seeds for a joined player whose machine lies about the world: a member standing alone in a sealed room that claims things about other players' objects, forges host answers, calls scripts across the level, creates things far from its own player, or moves through walls. Without such inputs, the fuzzer rarely reaches the host and peer code that is meant to reject or limit these claims. Seeds for this case are wanted, sent to the host, to a third machine and to everyone.

Today the session seeds are built by WriteSessionSeeds, which ends by writing attacks.bin and calling WriteMemberSeeds. PeerBody frames each record with a peer byte, a 16-bit length and the body. The peer byte is 0 for the member, 1 for the stranger and 2 for a peer that never joined, with 0x80 marking a send to every player. The host's transport gives itself id 1, the member 2 and the stranger 3. No peer is a joined player kept physically apart from everyone else. That case is the one that exercises the checks on whether a sender may speak about a thing, a sector or a script.

I will add a fourth peer, called Wall (peer 3), with transport id 4, and a third machine with id 5. The 0x40 bit routes a body to that third machine, so 0x43 means "Wall to Cid" and 0x83 means "Wall to everybody". I am assuming the harness on the other side understands peer 3 and the 0x40 flag. That harness lives in another file and needs a look, and it also has to build the level I describe: sector 2 from x = 20 to 22 joined to nothing, the door, the crossbow, the cell, cog 0 as the level script and cog 1 as the class script, plus the extra templates 8 to 15. I will update the comment above PeerBody so the numbering stays documented in one place. The shared ids go in a small wall namespace so the seed builders agree on them.

The records need a few helpers the file lacks: ScriptRecord (message 8), CreateRecord (29, or 44 with a creator), BinRecord (16), and two state records (11), one for Wall's player and one for a backpack. For the game-layer messages 48 to 60 I will not hand-lay the bytes. I will use the genBladeNet builders, which is why that header gets included. Where a payload names a thing, I patch the leading id with WithThing or by setting bytes directly. The blade info carries the thing at offset 4, so it gets its own patch. FireRecord's last direction slot is currently a fixed 0.0f. I will turn it into a defaulted leadSecs parameter so existing callers are unchanged, and one seed can lead a cut by half a second.

The seeds split by what they probe. WallAboutOthers produces one record for every message id about things that are not Wall's. It includes positions, chat as Ash's slot, deaths credited to Wall, damage, model changes, triggers and script calls across the level, takes, a forged "given" answer, renames of other slots, kicks, and the blade and pov records aimed at Ash. It also includes the existing WorldRecords and then appends Records so every id appears. That list is written three times: to the host, to Cid, and to all. WallCreations covers things made at other players' things and at points in the joined rooms, plus a fighter at Wall's own player, under both 29 and 44. WallOwnWords covers claims about Wall itself that it should not be able to back up: several blades in a bin, a crossbow it never received, 200 shields, a pack at its feet holding them, and a led cut. WallRisesElsewhere has Wall die and then reappear on Birch's start and take the crossbow.

Edge cases I want in the corpus: a script message to a thing the level script does not listen to, next to one about the door it does listen to. A death whose killer is kNone, next to one blamed on Ash. Numbering in Wall's own range starting at 0x40000, with creation ids starting at 0x100 above that so they do not collide with the kOwn + 1 to + 4 used elsewhere. A legitimate sequence in wall_own.bin, so the fuzzer also has valid Wall traffic to mutate.

Finally, WriteSessionSeeds chains WriteWallSeeds after WriteMemberSeeds. WriteWallSeeds folds every write into one boolean, so a failed write fails the generator. A check should confirm that the files appear and that the harness replays them without tripping its own assertions. The accept-or-reject behaviour is for the fuzzer and the target's tests to pin down.